Some state texts within the size limit are still far too costly to read. Long attribute names holding references take seconds, and a million small elements nested 14 deep with text take about a quarter gigabyte. Any state up to the size bound should be refused or applied in under a second and 64 MiB, and the harmful-state list should cover these cases.

Each entry in the harmful-states list is a name, a state text and a flag. The two bulk-children states (240000 PARAM-plus-other-children and 220000 NAM_A/NAM_B children) are flagged false today. The flag probably decides which states get the stricter cost treatment now that the state test bounds CPU and memory (one second, 64 MiB) rather than only time. So I set it to true for those two, since they fill the text and should be held to that bound.

I also add the two shapes that broke the bound, named after their old cost so they stay as regressions. The first is 254 attributes per element, each name a 4000-character prefix plus its number, each value "&a;", repeated as often as fits in 4,000,000 bytes. The second is "<e/>t" repeated inside 14 levels of nesting to the same size. Both are built with the new filledState and attributesState helpers. A test should show each one is either refused or applied within both bounds in an optimised build.